The test file caps file size by calling POSIX calls directly (setrlimit, signal) inside one "unfinishable" case. That ties the test to Unix headers. Restoring afterwards resets the limit to infinity and the signal to its default, instead of to what was there before. The test should ask a shared OS-fixture helper for this instead, so the tests stay portable and leave the process as they found it.

Right now the "file-size limit" case in UnfinishableCases sets a setup lambda and a teardown lambda. Setup ignores SIGXFSZ and sets RLIMIT_FSIZE to a soft limit of 256 KiB with an infinite hard limit. Teardown sets both limits to RLIM_INFINITY and puts SIGXFSZ back to SIG_DFL. Raising the hard limit to infinity works only as the superuser, and the teardown throws away whatever limit and handler the process had before. The direct calls are also why this file pulls in fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal.

The fixture helpers now have LimitFileSize and RestoreFileSizeLimit. LimitFileSize saves the current limit and handler, lowers only the soft limit and ignores the signal. RestoreFileSizeLimit puts the limit back first and the handler second, so no write meets the cap with the default signal back in place. Both return bool, so the case just asserts each one is true. Asserting means a Windows build, where the helpers always return false, fails loudly instead of silently skipping the cap. Probably this case needs a platform guard later. With those calls gone, the POSIX includes can go. I'm also swapping the readback.h include for archives.h, as the sibling tests do. The test still has to show that a write past 256 << 10 bytes fails as an error instead of killing the process.